Every read transaction on a writable database reads its pages through its own snapshot, with its own private cache. A transaction that begins after a commit therefore rereads the header, directory and tree pages from the file, even when that commit touched none of them. With many short read transactions, and readers on several threads, this adds file I/O and memory for identical bytes. Readers should share committed page images whenever those bytes are still valid for them. The shared cache must stay bounded by the configured cache size, and no snapshot may ever see bytes from a later commit.

Today a snapshot reader only gets `Read`, which takes `mu_` shared and assembles bytes from the file plus any kept blocks the writer saved before overwriting. The result is the reader's alone, so each reader's pool fills itself through `Read`. Two snapshots of the same generation, or of generations with no change to a page in between, both pay for reading that page. I want a whole-page entry point, `ViewPage`, that answers from a cache of images shared across snapshots. The pager installs it as the pool's disk view for snapshot readers.

The key question is when an image is valid for another snapshot. If a page was read entirely from the file, with no kept block serving any byte, then no later write has replaced it yet. So the file holds the page as it stood at the reader's generation and at every generation after it, until the writer first writes the page. I give each image a range [from, until]. It starts open, at `kOpen`. The writer closes it at the published generation before it writes, inside the same exclusive `mu_` that reads take shared. That is `closeSharedRanges`, called from `WriteAt`, `WriteSpansAt` and `Truncate` when shrinking, before `keepBefore`. A snapshot uses an image only if its generation lies in the range. Images built partly from kept bytes belong to older states, and I do not cache them. So `readLocked` reports `from_file`, and `Read` becomes a thin wrapper around it. I prefer this to keying images by generation, because that would duplicate unchanged pages for every commit. One image per page with a range matches the common case, where most commits leave most pages alone.

For concurrency I split the cache into 16 shards by page id, each with its own plain mutex. A lookup takes only the shard lock. Insertion (`shareImage`) and range closing take the shard lock after `mu_`, so the lock order is fixed, and no file I/O happens under a shard lock. Eviction is a second-chance clock per shard: a ring of ids, a hand, and a `used` bit. The shared capacity is split across shards, with the remainder spread over the first few. A capacity of 0 means nothing is kept and every `ViewPage` reads. The pager passes `cache_capacity`, so the shared images are bounded like the store's own cache.

Edge cases. A lookup that hits the shared cache skips `readLocked`, so it still has to report expiry and closure. `expired_` is written under `mu_` but is now read without it, so it becomes an atomic. When the writer closes, it clears every shard along with the kept bytes and spill file, and later views fail with `ErrSnapshotClosed`. Id 0 is the header, and it lives in the image's first 4096 bytes. Images are immutable and shared through `PagePtr`, so a cache that edits pages has to copy one it does not hold alone. I say so in the comment. The pager also has to disable run reads for snapshots, because batched runs would bypass the shared images. It holds the lease weakly inside the view, so the cache does not keep the snapshot alive.

Tests. They should pin down that a second view of a page returns the same image, and that a later snapshot shares an unchanged page. A snapshot of the published state must keep sharing a page while an unpublished write replaces it. A page first viewed by an old snapshot after it was overwritten must come from kept bytes and not leak to newer snapshots. Rewriting the header must give the new snapshot the new header and the old one the old. Another test should check that the cache stays within its bound and that evicted pages read correctly when viewed again.